The EQ curve freezes a picture of itself when it is disabled. If the theme then switches between dark and light, that picture keeps the old theme's colours, and the greyed-out curve clashes with the rest of the window. The disabled curve should show the new theme's colours after a switch, and switching back should bring the original look back exactly.

The curve is probably frozen at the moment `setEnabled (false)` takes effect. It then draws that stored picture, darkened, in place of the live curve, and `hasDisabledOverlay()` reports whether that picture is in place. I suspect nothing renews the stored picture when a look-and-feel change arrives while the curve is still disabled, so it keeps the old palette. The light theme's colours are also being reworked elsewhere for contrast, which makes stale colours stand out more. I will keep the frozen overlay rather than drawing the disabled curve live, because the existing darker-when-disabled test depends on it. Instead, `lookAndFeelChanged` should rebuild the picture whenever the curve is disabled and an overlay is already present. I still need to check whether a rebuild also has to happen on resize or on a parameter change.

The test disables the curve and samples the pixel at x 405, `yOf (6.0f)`. It then switches to the opposite theme with a `ScopedTheme` and calls `sendLookAndFeelChange`. It asserts that the overlay is still there and that the perceived brightness of that pixel differs from the first sample by more than 0.3. After that it restores the test's own look-and-feel as the default, sends the change again, and expects the pixel to be close to the first sample within a tolerance of 3. That last step shows the rebuild runs again on a second change, not just once.